When a command run through the process runner ends at about the same moment its time-out falls due, so that both land in one pass of the event loop, the caller's wait should still end, and end only once. A busy pass of the loop, such as a long UI update, can easily cause this. The caller must not be left suspended, and must not be resumed twice. The update fetch has the same race between its answer and its time-out and needs the same guarantee.

The command wait in runCommand with defaultProcessRunner probably races two completions: the program's exit and the time-out. Usually one of them arrives well before the other. When the loop is held busy past the deadline, though, the exit and the time-out are both pending and get handled in the same pass. I suspect the loser either finds the wait already settled and leaves a call queued that never runs, or settles it a second time. Either way the coroutine that awaited runCommand may never reach the line after the await. The runner code still needs a look to confirm which of these happens. The fix belongs there, so that whichever event comes first ends the wait and the other becomes a no-op.

The test has to recreate that pass on purpose, and it cannot use test::runTask. The test helpers' waits delete deferred objects first, and that would hide a call left queued for a wait that is already over. So I start the coroutine myself and pump the loop with QCoreApplication::processEvents, the way the program does. A script writes a marker file and then sleeps 0.3 s, against a time-out of 800ms. I pump until the marker exists and then run a few more passes so the process is settled. Next I block the thread with QThread::msleep until 200ms past the time-out, measured from the start, so the exit and the deadline are both due together. After that I pump for 500ms and expect the done flag to be set.

Timing on a loaded machine can shift, so I repeat the round three times and clamp the sleep at zero. The marker wait is capped at 5 seconds so that a failure to start shows up as an assertion, not a hang. The update fetch test gets the same shape, using a count of server answers in place of the marker.